The window, the logger page and tns-cli each keep their own record of which archive session is running. Each also guards against writing outside that session in its own way. The three should share one behaviour: one session at a time, nothing recorded before or after it, and nothing at all without a writer.

Today the CLI's ArchiveFeed holds its own writer plus a bare int session_ token. Both add calls check writer_ and session_ before talking to the writer. begin calls beginSession with sessionStartingNow, add calls addMeasurement, or addRecord stamped with Moment::now(), and finish ends the session only if the token is set. The window keeps an optional<int> for the same purpose, and the logger page keeps a raw writer pointer plus an int. That is three copies of the same bookkeeping, and they can drift apart. I'll replace the token in ArchiveFeed with the archive's SessionRecorder. The feed keeps owning its writer, points the recorder at it after construction through setWriter, and lets recording() stand in for the old checks. Finish still returns early when there is no writer, which avoids a flush with nothing to flush.

The header comment should say the feed is the recorder over a writer of its own. A test should pin down several cases. A recorder with no writer does nothing. Samples sent before begin or after end are dropped. An ended live session keeps its count and end time. A logger session left open keeps its port and meter fields.